PlaySoundA does nothing testable right now. The scripted user's history records message boxes, menus and common dialogs, but not sounds. Tests cannot check which file was played, its format or the flags passed. A played sound should appear in the same history as the boxes, so tests can assert on it.

ShownBox is the one record the scripted user keeps of what the user saw. Its Kind covers MessageBox, Menu, Colour, OpenFile, SaveFile, Folder and Print. The default sound back end should record each sound it is given there, so tests can read sounds from ScriptedUser::History() the same way they read dialogs. I could give sounds their own separate log. Adding a Sound kind and reusing the existing fields is smaller, and it keeps the order of sounds and boxes together in one history.

For a sound, caption holds the path. Text holds a line with the format tag, channels, rate, bits and data length. Flags holds the PlaySoundA flags, and answer is set to 1. I am updating the struct comment to say this, since those fields mean something different for a sound.

Tests should cover these cases:
- A good WAVE file is recorded once with the expected text and flags.
- A data chunk that runs past the end of the file reports only the bytes present.
- An empty file, a non-WAVE RIFF file, or a file with no data chunk records nothing and returns FALSE.
- A call with SND_ALIAS, or without SND_FILENAME, records nothing and returns FALSE.